Several test sources each carry their own copy of the same few lines that turn a QImage into PNG bytes through a QBuffer. This test file has one of those copies in its png helper. The conversion should live in one shared place so the copies cannot drift apart.

In this test, png(colour) fills an 8×8 RGB32 image and then encodes it by hand: it opens a QBuffer on a QByteArray, saves the image as "PNG" and returns the bytes. EpubBuilder::pngPicture already does this same encoding, and so do the demo catalogue's cover helper and the shop-window picture file. A new display test would otherwise need yet another copy. The natural home is the EpubBuilder support class, because it already builds PNGs for books. I'm adding a static pngBytes(const QImage&) there, and pngPicture will call it too.

Here, png keeps its signature and its 8×8 fill and simply returns zvrtest::EpubBuilder::pngBytes(image). I include support/EpubBuilder.h and drop QBuffer. QImage stays, since the image is still built here. The bytes produced are the same as before, so the existing tests that use png need no change.